If the clipboard manager grabs the X server when asked to save at exit, the app's X round trips are never answered. Qt cannot close its connection either, so the exit may never finish. The exit should stay bounded, still returning its status, and a test should prove it.

The fake clipboard manager in this test header can take SAVE_TARGETS and answer it, or take it and never answer (`hangs`). It cannot act like a manager that grabs the whole server. A server grab is the harder case. The owner's hand-over wait may time out, but every later round trip blocks too, and so does Qt's teardown. I am making the owner cut its X connections after the hand-over and close waits and bounding the application's teardown, and the fake has to reproduce the grab to test that.

I add a `grabsServer` option. On SAVE_TARGETS the manager grabs the server, syncs, and holds the grab until its connection closes. It sends no reply. The test needs to know the grab is really in place before it times the exit, or a pass could just mean the grab came late. So the fake records `grabbed_` under `mu_` and signals `changed_`, and `WaitGrabbed` waits on that with a timeout. The test then checks that the exit still comes within 15 s with status 1 in both the hung and the grabbed cases.